The line reader opens files by path on its own, and it tests for folders and NUL bytes itself. That ties a general text toolkit to the host's file system. Opening by path should belong to the platform layer. The reader should only read an already-opened file, and callers such as the console-dump extractor should keep their behaviour and error messages.

Today extractConsoleDump builds a LineReader straight from inputPath with the default buffer size and cutLongLines set. The reader's constructor rejects paths holding a NUL byte, refuses folders via std::filesystem, and calls fopen, turning errno into failure(). I want that path handling moved into the platform file helpers, next to isSameFile and fullPath. LineReader would then take a FILE* plus a failure text, with a null file meaning "not opened, for this reason". The extractor gets its reader from openLines, which hands back a unique_ptr because the reader cannot be copied. Binding a reference keeps the rest of the function untouched, including the isOpen check and the use of dump.failure() in the message.

Every other direct construction has to switch the same way: the dump sniffer, document loading, the benchmark and the fuzzers. The old constructor test no longer fits. It should become one that passes a null file with a reason and checks isOpen, failure and empty reads. A separate test of openLines should probably cover a missing file and a folder, so that "Is a directory" is still reported.